Generating element values is only possible through the Varimond window today. Users want to run a generation from the command line (as "varimond generate ...") with no GUI, so it can be scripted or run on machines without a display, with output to standard streams and a meaningful exit code.

Right now main always builds a QApplication, sets the application name, resolves the program home and goes on to the workbench window. So there is no way to trigger a generation without the GUI. The generation logic lives in the composition code, and I want a command-line entry point that reuses it. The value generator and the command runner should stay separate: RunGenerateCommand takes the remaining arguments, an ElementValueGenerator, and output and error streams, and returns an exit code. That keeps it testable without a process or Qt.

I check for the "generate" subcommand before QApplication is created, so a headless run never touches the display. I pass argc - 2 and argv + 2 to strip the program name and the subcommand. If argc is 1 or the first argument is something else, startup continues as before. Wiring std::cout and std::cerr happens only here. Tests should cover the runner directly with string streams: exit codes for good and bad arguments, and where its output and errors go.